The playback strips have two gaps. When a unit has an odd number of outputs, its last pair still shows a full pair of strips and a gang button, so the console offers a second channel that does not exist. The last pair should show only its first strip, with the other strip's controls and the gang button hidden and the gang off. Other pages must still show full pairs. Separately, a strip's solo button must send the solo for its own channel, store it in the saved state, and raise the console's solo indicator count.

The playback strip fixture does all its work in SetUp. It plugs an st8 unit named Play8, opens the first device, and waits until the SysVolumeVista link reports 6 endpoints. Then it builds the ConsoleWindow. So every test runs against the same eight-output unit. I cannot reach the odd-output case from there, because that needs a unit with other capabilities. Pumping until the endpoint count is 6 would also never succeed for a unit that presents a different number of endpoints, or none.

I'll move the plugging and opening out of SetUp into a protected open() helper. It takes the devsim plug arguments, defaulting to the st8 Play8 arguments, and an expected endpoint count, defaulting to 6. When the count is 0, the helper tells devsim to turn the unit's endpoints off and skips the SysVolumeVista lookup and the wait entirely. Otherwise it waits for exactly the given count. I prefer this to a second fixture class because the two tests share every accessor and the trace setup. Only the unit differs. Each existing test then starts with ASSERT_NO_FATAL_FAILURE(open()). Without that wrapper, an ASSERT failing inside a void helper only returns from the helper, and the test would go on against a null device.

For the odd-output test I plug a unit built from consoletest::writeCapsFile with the trailing argument 3, which probably sets three outputs, and give it no endpoints. With three outputs, page 2 holds the pair whose second strip has no channel. On that page strip(0)'s fader must be visible. Strip(1)'s fader, value box, mute, solo, alias and upper label must be hidden, and so must the first PlayGang, whose toggle must be off. Using the component name in the failure message tells me which piece leaked through. Switching back to page 0 must show strip(1)'s solo and the gang again. That pins down that the hiding does not persist onto full pairs.

For the solo test I ungang with setPlaybackGangs(0) and refreshGangButtons, so one click affects one strip. I go to page 2, settle, and clear the trace. Clicking strip(1)'s solo there targets channel 3. I pump until request kind 4, which is probably the solo request, has appeared, then settle again. This way a stray second request, for example a partner channel, would still show up. The request list must be exactly {3, 1}. The saved record byte at kPlaybackRecords plus 3 times kRecordBytes plus 1 must be 1, and the tabbed box's rude-solo indicator must count 1. That indicator's type probably lives in the meters header, so the test includes console/Meters.h.

The edge cases I care about are these. A unit without endpoints must still open and build a window, since the odd-output test never waits on the link. The gang of a half pair must be forced off even if the saved state had it on. A page change must restore visibility rather than leave components hidden.

The behaviour itself lives outside this test file. The strips probably need to hide the absent channel's controls and the gang for a trailing half pair. The solo path needs to send, store and notify the indicator. I still need to check that strips, gang buttons and the indicator do this, and that the accessors the tests use exist there. These include getSolo, getAlias, getUpperLabel, getGangs and getRudeSolo.